The daemon's in-memory copy of the chore stamps never goes away. After the state file becomes writable again, deleting that file no longer makes the day's chores fall due. Once a save succeeds, the file should be the whole truth again, and a deleted file should bring the chores back.

Right now `Stamps::save` copies every stamp into `*memory` and then writes the file. `run_daily_chores` always raises the loaded state to `*memory` with `later_stamps`. So the memory ends up holding every stamp ever set. If someone deletes the state file, the stale memory still says the chore ran, and it never runs again for the life of the daemon. The copy was only meant to cover saves that fail.

I'll have `save` check the result of `save_daemon_state`. On success it clears `*memory` to an empty `DaemonState`, and only on failure does it keep `state` there. At the start of `run_daily_chores`, if memory is non-empty, I merge it and try saving right away. That puts the leftover stamps into the file as soon as it can be written, and the memory gets cleared. Clearing on success is simpler than keeping memory in step with the file. The header comment on `memory` needs updating too.

The test should make a save succeed after earlier failures. It then checks that the file has the stamp, that memory equals `DaemonState{}`, and that deleting the file makes triage run again.